Building a menu window in one call only works when the window's node sits in the level's own scene. The search always starts from the level scene root. A window whose scene graph is its own, outside the level's scene, cannot be built this way: no window node is found and the call yields nothing. Callers need to say where the window node should be searched for. Existing callers must keep working unchanged.

Right now CreateTree takes the scene from m_spLevel, if the level is valid, and passes its root to FindWindowNode. That root is the only place it ever looks. CreateWindowAtOnce builds a fresh CVeskMenuStateCreateWindow and calls CreateTree, and the caller has no way to redirect the search. So a window whose nodes live in a separate scene never gets a window node. No elements are added, and the call probably ends up returning null. The simplest fix that keeps every existing call site working is an optional SgNode* root parameter on CreateWindowAtOnce, defaulting to null. The builder stores it in a new member, and CreateTree prefers that root, falling back to the level scene root when it is empty. I'd rather store it as an SgPointer member than pass it into CreateTree. The frame-by-frame path also goes through CreateTree, and it then simply keeps the old behaviour because the member stays empty.

The header needs the default argument and the new member, along with comments saying null means the level's scene root. One edge case: the level check at the top of CreateWindowAtOnce still returns null when pkLevel is null, even if a root is given. A test should build a window from a detached scene root and check the window comes back. It should also check that a call without the root still finds the window in the level scene.